When a string, number or boolean is boxed into a wrapper object, the wrapper carries its primitive value and its prototype but has no link back to its class. An object made with new knows its maker, so scripts that read constructor or __constructor__ on a boxed primitive get undefined where they should get String, Number or Boolean. Boxed primitives should report their constructor the way a newly constructed object would, with the same version rules. This matters for class checks in ported movies, and for hasOwnProperty and Function.call on primitives, which now box.

Today ToObject has three nearly identical case blocks, one each for String, Number and Boolean. Each makes a wrapper of the matching class, sets the prototype, stores the primitive and returns at once. The string block also defines a length property. None of them records which constructor the wrapper belongs to. That was harmless while boxing was rare. Now hasOwnProperty asks a primitive through its wrapper, and Function.call boxes a primitive this value, so a wrapper with no constructor shows up to scripts.

I am flattening the switch. Each case picks its wrapper and its maker and then breaks. The shared tail then stores the primitive and defines the constructor links once, instead of in three places. The links follow what the generic Object constructor does when it constructs. From SWF 7 a new object keeps only __constructor__, and below 7 it also gets a plain constructor. So I always define constructorHidden with DontEnum and Version6, which should keep it hidden before SWF 6. I add a DontEnum constructor only when Version() is below 7. The object case still returns early untouched, and other kinds still return nullptr. Callers such as HasOwnProperty already handle a nullptr result. The maker pointer is guarded with a check, which probably only matters while builtins are still being set up.

Tests should box each of the three kinds under SWF 5, 6 and 7. They should check that constructor is present below 7 and absent from 7, and that __constructor__ is visible from 6. Neither link should show up in enumeration. For strings, length should still be correct and still not enumerable.